We have two writers for the same compact JSON text. `dump_compact` has its own fast escaper. The streaming `TextOut` writer scans each string once to check UTF-8 and then again byte by byte to escape it. It also calls back into `dump_compact` when the input is invalid. The two copies can drift apart, and the streaming path is slower on large reports.

I want a single writer: `dump_compact` and `TextOut` should produce the same bytes from the same code. That includes nlohmann's replacement output for invalid UTF-8. The fast path should cost no more than today's fastest one.

Today `dump_compact` walks the nlohmann tree with `write_value` and appends to a string. Integers go through `std::to_chars`. Doubles go through nlohmann's own `to_chars`, and non-finite values become null. Strings go through `write_text`, which skips eight plain ASCII bytes at a time using the `plain_word` bit trick and checks UTF-8 sequences inline with `utf8_length`. On the first invalid sequence it rewinds to where the string started and lets nlohmann write the whole string with `error_handler_t::replace`. `TextOut::put_string` does the same job more slowly. It validates the entire string with `text::is_valid_utf8` and then escapes byte by byte. For invalid input it calls `dump_compact`. So the escaping rules exist twice, and they differ in speed.

I don't want to keep both copies in sync. Instead I'll move the fast escaper into `TextOut::put_string`, which becomes one pass. Runs of bytes that need no escape are copied whole, and UTF-8 is checked along the way. `dump_compact` then becomes a thin walk (`put_value`) that drives a `TextOut` over the output string: `begin_array`/`end_array`, `begin_object`/`key`/`end_object`, and `value` for scalars. Commas become `TextOut`'s responsibility instead of hand-kept `first` flags. The other option would be to make `TextOut` call into `dump_compact` for strings. That would keep the tree walk as the core and force the streaming writer through a `Json` per string, which defeats the point of streaming.

One ordering trap: once `dump_compact` writes through `TextOut`, the invalid-UTF-8 fallback in `put_string` must not call `dump_compact`, or it recurses forever. It has to call nlohmann's `dump(-1, ' ', false, replace)` directly. It must also keep the rewind: record `at` before the opening quote, `resize(at)` on failure, then append nlohmann's output. The rarely used binary/discarded case in the walk also needs a way to put an already-compact JSON fragment into `TextOut` as one value. I'll add a small raw-value entry for that. I need to confirm that its `raw` path takes its place in the comma bookkeeping like any other value.

For edge cases, `utf8_length` rejects a sequence truncated at the end of the string (`i + need >= n`). It also rejects overlongs via the 0xE0/0xF0 lower bounds and surrogates and out-of-range code points via the 0xED/0xF4 upper bounds. Strings shorter than eight bytes, and the tail after the last full word, go through the byte path. Control bytes get the short escapes where they exist and `\u00xx` with lowercase hex otherwise. Object keys pass through `key`, which should reach the same string writer. I still need to check that `TextOut::value(double)` matches nlohmann's formatting and writes null for non-finite values, as the old code did. Otherwise `dump_compact`'s output changes for floats.

The `TextOut` source file no longer needs `shared/text.h`, but it needs `<cstring>` and `<cstdint>` for the `memcpy` word load. This file drops `<charconv>`, `<cmath>` and `<cstring>` and picks up the `TextOut` header. Callers of `dump_compact` should see identical bytes, so they shouldn't need changes. The comment explaining why we don't use nlohmann's writer moves to sit above `dump_compact`.

The existing text-versus-tree test compares `TextOut` bytes with `dump_compact` of the tree sink's result. After this change that would only check `TextOut` against itself. The comparison has to use nlohmann's own `dump` with `replace`, so the hostile texts (control bytes, quotes, backslashes, invalid and truncated UTF-8) are checked against an independent writer. The empty and nested containers test then pins down that commas land where the tree puts them.